The device page test exercises the simulator dock but leaves nothing behind for a person to look at. We need a screenshot of the page with the dock open, saved as a test artefact, so the dock layout can be checked by eye after a test run.

The test SimulatorDockMovesTheChart clicks the plugged control, ticks, and checks that the store's index has moved past the stored value. It only ever asserts on data. Any layout or rendering problem with the dock would pass unnoticed. The fix is to capture the page once the assertions have run. At that point the dock is present and the chart has moved. I resize the fixture to 1280 by 760, show it, and process events so the layout settles. Then I grab the widget and save a PNG under a build-supplied artefacts directory, VMX_TEST_ARTEFACTS.

I call QDir().mkpath first so the save does not fail on a missing directory. QDir therefore needs including. I don't assert on the save result, because the picture is for inspection, not a pass condition. The artefacts macro has to be defined by the test build setup, which still needs checking. Since grab() needs real widget painting, this probably won't behave well under a platform without rendering.